When the update command's output is piped into something that closes early, such as `head`, the run can be killed partway through, even while an image is being programmed. A stop signal can do the same. The run should reach its end and keep its real exit status. It should say on stderr that its output could not be written, and still leave no payload folder behind.

Today RunUpdateCommand calls RemovePayloadFolderOnTerminatingSignals. That makes INT, TERM and HUP remove the payload folder and then end the program. A closed stdout raises SIGPIPE, which probably still ends the process at once by default. Either way an interrupted write to the instrument is far worse than a lost line of output. I am switching the command to the shared stop-signal installer in the new stop_signals header. Its stop signals are deferred while an image is being programmed, SIGPIPE is ignored, and the payload folders are still removed before the program ends. I need to check that this installer covers everything the old call did, so that nothing else still depends on the old one being called here.

Once SIGPIPE is ignored, a write to a closed pipe fails quietly, and the user would never learn that output was lost. So after printing the result and removing the payload folder, I flush stdout and check ferror. If either reports a problem, I print one message to stderr saying the output could not be written and that the run went on to its end. exitStatus is still returned unchanged, because the instrument's outcome matters more than the output's. A test should pipe the command into a reader that quits early and check three things: the run completes, the exit status matches a run with normal output, and the stderr message appears. A second test should send SIGINT during programming and check that the run ends only after the image is finished.